QueryUtility keeps most of its readers (printers, orders, order lines, the restaurant) as flat top-level functions. A few, such as the expense readers, already sit in subject groups, so the API is inconsistent and hard to browse. Callers should reach these readers by subject, for example printer readers under a printer group, so the API reads the same way everywhere.

Right now this window calls QueryUtility::LerImpressoras, LerPedidosOnline and LerItensPedido directly at the top level. Elsewhere some readers already live one level down, for example QueryUtility::Despesas::LerUsuariosSalario. I'm moving the remaining readers into subject namespaces: Impressao for printers (LerImpressoras, LerIdImpressora, LerLugarPrt), Pedidos for order lists and status (LerPedidosOnline, LerPedidosStatus, LerPedidosPagamento, TravarStatusPedido), Itens for order lines, and Loja for LerRestaurante. I'm doing a straight move with no forwarding aliases, so every caller has to change in the same step: the order dialog, the sales pages, the kitchen screen, the reports, the courier payment screen, and comments that name the old functions. Signatures and behaviour stay the same.

Some calls, such as LerEntregaPedido, stay at the top level for now. A few names can clash: Impressao is also an enum inside ShowOrder, and Pedidos is also a class. Qualifying through QueryUtility should keep those apart, but I still want to check that each file compiles. The build is the test. Every old call site has to be found, and no query behaviour should change.